The proftpd test server sets up its virtual user's home inline. It opens the server directory to 0755, creates the home, and chowns it to the ftp system user. Other FTP test servers that need the same writable, reachable home should be able to reuse this setup instead of copying it.

Today the TProftpdServer constructor does the setup itself. It sets 0755 on dir_.path(), creates root_ under it, looks up the ftp system user with FtpSystemUser(), and chowns root_ to that uid/gid. It throws a runtime_error if chown fails. It then uses the returned uid and gid to write the passwd line. I want this in the shared helper file next to FtpSystemUser, so other servers can call it. The helper takes the home path and derives the directory to open from home.parent_path(), instead of having a separate argument. That matches how root_ is built as dir_.path() / "root".

The helper returns the TFtpSystemUser because callers still need the uid and gid for their passwd entries. Returning it saves a second lookup. It keeps the existing dereference of the optional, which assumes an ftp user exists, as the inline code did. I also keep the same error message. The header gets a declaration and a comment. A test should check that the home exists, is owned by the ftp uid/gid, and that its parent is mode 0755.